The free-volume insertion test in the pair-search plans checks results against a plain loop that is meant to use each atom's nearest periodic image. For atoms well outside the cell, the single-image rule it uses does not give the nearest-image distance, so the reference it compares against can be wrong. The reference should use the true nearest-image distance for any atom position.

The brute-force loop in FreeVolumeInsertionsMatchAPlainLoop takes, per axis, d = |p - q| straight from the raw frame coordinate and then m = min(d, l[k] - d). That rule only holds when d is at most l[k]. The test deliberately builds frames with atoms more than half a cell outside, so |p - q| can exceed the cell length. Then l[k] - d is negative, min picks it, and once d exceeds one and a half cell lengths, squaring it gives a distance that is not the nearest-image one. The oracle itself is unreliable exactly on the case the test is meant to exercise.

I want to wrap the coordinate into [0, l[k]) first and keep the existing min rule afterwards. Subtracting floor(p / l[k]) * l[k] covers both negative coordinates and ones past the far face. I only do it when p is not already in range, so in-cell atoms keep their exact value. With p wrapped, and with q probably inside the cell, d stays within one cell length, so min(d, l[k] - d) is the per-axis nearest-image distance again. The comment above the test also needs rewording so it describes wrap-then-min, not the old single-image rule. The plan under test does not change. What the test pins down is that insertion points agree with a correct nearest-image reference even for far-outside atoms.